When the agent is asked over HTTP to open device 4 (the reader) or 2 (the simulated scanner), the request is turned into one of the bridge's device choices and opened through the bridge's choice logic. That logic probably does more than open the one device asked for, so a client cannot be sure it gets exactly that device or the SDK's own status for it. Device 2 or 4 should open only that device and report the SDK's answer. Device 255, and a request without a device, should open the way the bridge itself does, honouring KESTROM_SCANNER.

Today `openDevice` ends any open session, calls `NBioAPI_Init`, checks the SDK version, and then either returns `KESTROM_INVALID_DEVICE_ID` when there is no choice or hands the choice to `openChosenDevice`. It always finishes with `NBioAPI_GetOpenedDeviceID`. The agent maps 255, 4 and 2 onto `DeviceChoice` values, and when the body has no device it falls back to the KESTROM_SCANNER variable. So a concrete device number never reaches the SDK directly. It goes through whatever opening steps `openChosenDevice` takes for that choice.

I want a second entry point, `openDeviceById`, that opens exactly the given id with one `NBioAPI_OpenDevice` and returns its status unchanged. The session rules must not drift between the two paths, so I won't copy them. I'll move the close-then-Init, the version check, the `KESTROM_DEVICE_OPEN_FAIL` default and the final `GetOpenedDeviceID` into a local template that takes the opening step as a lambda. `openDevice` keeps its behaviour for a missing choice. I could add a fourth `DeviceChoice` meaning "exactly this id", but that would mix the bridge's choice semantics with raw ids.

Other code changes with this. `Scanner::open` takes an `nbio_device_id_t`: for 255 it calls `openDevice` with the choice parsed from KESTROM_SCANNER, and otherwise it calls `openDeviceById`. The agent only validates the number and passes it on. One behaviour change is that an explicit 255 now follows the environment variable too, instead of forcing Automatic. A test should pin the call sequence Init, GetVersion, OpenDevice 4, GetOpenedDeviceID, and check that an SDK error such as 258 is returned as is. It should also check that a second call first closes the old session, and that a version the check rejects yields 257 with no OpenDevice call after that version check.